The terminal-driven tests each carry their own copy of the same plumbing: a 30-second limit, a deadline loop that polls a descriptor in 50 ms steps and reads what arrived, and a small helper that reads a whole file into a string. In the multi-node tests, waiting on several callers at once is yet another hand-written variant. The copies have already drifted in small ways, and a change to how long tests wait or how they read has to be made in several places. The tests should share one waiting and file-reading routine, with unchanged test behaviour.

In the multi-node test file, play_until sets a deadline from limit and then loops. Each pass collects from every node and returns true once the condition holds. It returns false after the deadline, and otherwise polls every caller's master descriptor for up to 50 ms before going round again. The socket and example tests have their own versions of this loop. They also define their own constant for the time limit and their own read_bytes. The other test files are moving to a shared wait_until, a read_some that reports Read::ended, a common time_limit and read_whole_file. This file should use the same helpers so the waiting logic lives in one place.

The catch here is that play_until waits on several descriptors at once, so the single-descriptor read_some does not fit. I will keep the multi-descriptor poll, but hand it to wait_until as the waiting step. That step builds the pollfd list and polls for the duration it is given, converting the milliseconds count to the int that poll takes. It then collects from every node and returns true. Returning true always matches the old loop, which never gave up early when a line went quiet or ended. Only the deadline stopped it. I do not want to add an early exit for closed lines in this change. I also keep one collect before handing over. The old loop collected before its first condition check, and dropping that would let a condition that already holds wait a needless poll.

I pass limit explicitly so this file keeps the bound it has now, rather than silently taking whatever default the shared helper uses. I still need to check the ordering inside wait_until. It should test the condition before it tests the deadline, as the old loop did, so a late but satisfied condition still counts as success. I also need to confirm how it splits the remaining time into waits, since the fixed 50 ms step becomes whatever wait it hands the step.

The file-reading change is mechanical. players(), scores() and the REPORT.ERR messages in the three ManyNodes tests switch from read_bytes to read_whole_file. For REPORT.ERR the file is usually absent, so the shared reader should give an empty string for a missing path, as the old stream-based one probably did. Otherwise the message expression on a passing assertion could fail or throw. That needs a look in the shared header.

No new test is needed. The existing ManyNodes cases already exercise play_until through all_show and the multi-caller scenarios, and they should pass unchanged. That includes three nodes firing at one fleet, four players placing at once, and a new player arriving during shots at record one. What they pin down is that the wait still returns as soon as every node shows the expected text, still fails after the limit, and that the record and score sizes read back match as before.